Paths written to the log have to be in Windows-1252. Today the only conversion refuses the whole string when one character cannot be represented, so a path like C:\Users\Иван\… cannot be logged. The log should keep every character the code page holds and mark only the others.

Utf8ToCp1252 returns nullopt as soon as any character falls outside the code page, which suits strict uses but loses the whole path in the log. I am adding Utf8ToCp1252Lossy. It walks the text one character at a time, taking the length from the lead byte, and calls Utf8ToCp1252 on that slice, so the mapping stays in one place. A character the code page lacks becomes a single "?" and is skipped whole, but only when its continuation bytes really are 10xxxxxx. Otherwise it moves on by one byte, so a stray or truncated byte yields its own "?". Replacing byte by byte would turn one Cyrillic letter into two marks.

The test should pin these outputs. Иван becomes four marks, ü maps to 0xFC and € to 0x80. Two CJK characters plus a stray 0xFF become three marks. A four-byte emoji becomes one mark, and the ASCII after it survives.